The Python test suite cannot reach two parts of the native engine that matter for Micro QR reading. It cannot ask where a lone finder's outer square lies, and it cannot decode an already sampled Micro QR module matrix on its own. That leaves failures hard to place. When a Micro QR image does not read, a test cannot tell whether locating the finder went wrong or decoding the modules did. Micro QR reading is being reworked now. Tests need to check the finder corners and the Micro QR decoder separately, and when decoding fails they need to see which error it failed with.

The module already exposes a few test entry points alongside decode_matrix: _homography, _sample_grid and _find_alignment. Each parses its arguments, calls one engine routine and returns a plain tuple. Nothing similar exists for engine::finder_square, which finds the four corners of a lone finder's outer square, or for engine::decode_micro. Both are at the centre of the Micro QR changes. read_micro will try several grids fitted through measured timing edges rather than the finder's frame alone. The corner positions will also move, because ray_edge will report the point where a colour change began rather than t - hold. Tests need to pin both of these directly rather than only through whole-image reads.

I will add two more entries in the same style. The finder-square entry takes the bitmap, its width and height, and the finder's centre and module size, which fill an engine::Finder. It reads the image with the same parse_image call and BufferGuard as the others, passing a stride of width, clamped to at least 1. It returns the four corners as a tuple of pairs, in increasing angle around the centre, or None when finder_square fails. Returning None instead of raising fits tests that expect no square on unsuitable input.

The Micro QR entry takes the matrix as bytes plus its size. The size must satisfy engine::micro_version (11, 13, 15 or 17, as the error message says) and the buffer must hold exactly size * size bytes. Otherwise it raises ValueError, which keeps bad input out of the decoder. The DecodedSymbol goes into a RawScratch through allocate_or_raise, presumably because it is too large for the stack. A successful decode goes through build_decoded, so the tuple has the same shape as what decode_matrix returns. When decoding fails, the entry returns the DecodeError value as an integer instead of raising, so a test can assert which failure occurred. This needs micro_tables.hpp for micro_version. The decode_micro declaration probably comes from symbologies.hpp, which I still need to confirm. Both entries also need rows in the engine_methods table.

Tests should check several things. The finder corners on a rendered finder should land near the true outer corners, in angular order, and should move correctly with the ray_edge change. Known matrices of each Micro QR size should round-trip. A matrix corrupted beyond repair should return a nonzero error code. A wrong size or wrong length should raise ValueError.